The C3M1 playthrough test for the bomb-astray path only checks that the mission stops running and reports a win. It also needs to confirm the mission closes with the intended ten-second fade-out. Otherwise a wrong or missing closing fade goes unnoticed.

The test walks the team into RZone until the team is empty. It then polls for up to 300 frames until vnMISSCONT_IsRunning() returns 0, and it asserts the exit code is VNMISSCONT_EXIT_WON. Nothing looks at how the mission ends, so the length of the closing fade is never checked. Once the controller stops running, its fade state is probably reset or meaningless. Reading it after the loop would check the wrong thing. So I sample fFadeOut from vnMISSCONT_State() inside the Until predicate, only while the mission is still running, and keep the last value.

For this I include the controller state header that declares vnMISSCONT_State. After the loop I expect the recorded fade to equal 10.0f to within four ULPs. I use a float equality check because the script should set a literal ten seconds. If the mission stops before any running frame is sampled, fade stays 0.0f and the test fails, which is the right outcome.